When a PDF is built on several threads, the thread that calls the function records the sheets and then only sits waiting for the others to finish. It should also take part in emitting sheets, so the requested thread count is the real level of parallelism.

Right now MakePDFOnThreads starts `threads` worker threads, each pulling sheets from the queue with Take and calling EmitSheet. The calling thread records the sheets itself, since pictures, text and the other shared caches are only drawn from there. Then it calls queue.Close and just joins the workers. After recording, that thread does nothing useful, so during emission we have one more thread than we asked for, and for part of the run one more does work.

I'll give the same loop a name, `work`, and start only `threads - 1` workers. After Close, the caller runs `work` itself before the joins. It does this only when hr succeeded, because after a failure there is nothing worth emitting.

Edge case: if `threads` is 1, no worker threads start and the caller emits everything, which should be fine. A test should check that the output is the same for thread counts of 1 and more.